The compile command accepts a --scenario or --train name that pack and the builder later refuse. It only rejects empty names and names with '/', '\' or NUL, so compile can write files that cannot be packed. Names should follow the same rule as pack and the builder, and a rejection should say which option failed and why.

Separately, compiling a description text of many megabytes keeps several full copies of it in memory at once. Compile should not hold the texts, its outputs or its diagnostics more often than it needs to.

Today run_compile checks names with valid_name, which only refuses an empty string or one that contains a separator or NUL. Pack and the builder hold names to a stricter rule: a length limit, a small set of characters, and no Windows device names. So a name compile accepts can still fail further along the chain. I want the check to call the same rule those tools use, which I expect to reach through name_problem in sources/scenario_validity. The error should name the option. An empty name gets "is empty". Any other name is quoted and then given the problem's own wording. Because a bad name may contain control characters or bytes that are not valid text, I pass the quoted name through shown_message and escape_controls before printing it. The message ends with a short statement of the rule, using kMaxNameLength instead of a literal, so it stays right if the limit ever changes.

The memory problem has several separate causes. compile_in_memory puts both texts into the MemoryFileSystem, which is another full copy on top of the one run_compile already holds, and the compile reads its own copy as well. I would rather not change memorizza_percorso, so I give it a FileSystem wrapper, TextsInPlace. It serves the two description paths straight from the caller's string_views and sends every other path to mem. The compile can replace or remove a description file. When that happens the wrapper marks the view as no longer present, and a replacement goes into mem. The caller's text is never touched, which matters because the check pass and the source excerpts still read it afterwards.

Writing the outputs used mem.read_file(path), which returns a copy of each binary. Reading through mem.files().at(path) avoids that copy, assuming files() returns a reference, which I should confirm. Once the outputs are on disk, mem is no longer needed, so I reset it before the check pass compiles the texts again. Without the reset, both sets of outputs would be alive at the same time.

When the compile records an error, run_compile calls check_texts, which builds a Diagnostic for everything it finds. On a long text that can mean one diagnostic per row, each quoting its item. explained_report only needs the diagnostics whose codes the compile recorded, so I add check_codes, which takes those codes and drops all other diagnostics as they are reported. On the other side, check now converts messages to UTF-8 and clips items as it stores them. For that reason report_message and the JSON "item" field use shown_item, so a huge item is cut the same way in both outputs and is not quoted in full.

Reading the inputs moves to read_description, which returns an exit status instead of a bool. It can then report reasons other than plain "no input", probably including a size limit, since the underlying read_input takes a maximum byte count. I loop over the two inputs so the status handling is written only once. I also build CheckedTexts once, before the compile, and make line_text and train_text references into it. This removes the separate copy the text printer used to build at the end.

Tests should show several things. Device names, over-long names, names with a space, and empty names all exit with kExitUsage, and each message names the right option. A name with control characters prints escaped. A normal compile writes byte-identical files to before. A compile that records an error still reports the same location and explanation as check does. When the compile removes or rewrites a description file, the later check and excerpt still see the author's original text.